The POSIX file utilities can report and refuse to change a file's hidden state, but they cannot create directories at all. Callers need a way to make a single directory and a way to make a whole absolute path of missing directories. Each should report a distinct error for an existing entry, a missing parent, a permission or read-only problem, and a full disk.

Today the class answers only questions such as IsHidden. SetHidden always gives XPERR_FILE_NOT_SUPPORTED, because a leading dot alone decides whether a name is hidden. There is nothing for directories, so callers (probably the new xpfs command-line tool too, which still needs a look) would have to call mkdir themselves and turn errno into XpErr on their own. I plan to declare two static functions here. MakeDir makes one level with mode 0755, less the process's file-creation mask. It maps the failure cases onto XPERR_FILE_EXISTS, XPERR_FILE_PARENT_NOT_FOUND, XPERR_FILE_ACCESS_DENIED (which also covers a read-only volume) and XPERR_FILE_DISK_FULL. Anything else falls back to XPERR_FILE_MAKE_DIR_FAILED. A symbolic link at the path counts as existing and is not followed.

MakeDirRecursively accepts only paths that start with '/'. It walks the path outermost first and passes over levels that already exist. It stops at the first other failure and leaves the levels made before it in place, with no rollback. I do not treat an existing final level as success: the last level answers exactly as MakeDir does. That means an existing path, or one ending in '/', gives XPERR_FILE_EXISTS. Tests should pin down each error code, the relative-path rejection, a dangling symlink, partial creation on failure, and the trailing-slash case.